The macro recording dialog only shows recorded events as a flat list. Users cannot see how long each key is held or the gaps between presses. They also cannot check what a macro types without sending real keystrokes to another window. The dialog should get a timeline that can be edited by dragging, plus a way to try the macro inside the dialog. All of its wording has to be translatable like the rest of the program's own texts.

The own-text tables hold numbered built-in strings. OwnNumbers has key names at 400–409 and capture messages at 410–419. The header caps the range with LastOwnTextNumber at 419. Per-form tables like OwnRecDlgTexts map a number to a named control and a target: placeholder, accessible name, caption or hint. The timeline and Try features need about a dozen new strings. These are bar descriptions for held keys, presses never released and releases without a press, a mouse-button label, a repeat-interval note, the axis label, a drag hint, the Try caption and hint, and the preview's name and placeholder. I'm giving them their own block from 450, leaving 420–449 free. In the header I'm raising LastOwnTextNumber to 469 so the block has 20 slots, updating the range comment, and adding OwnText enum entries that document each placeholder.

The form mapping ties TimelineView, TntBitBtnTry (both caption and hint) and TryPreview to those numbers. These control names have to match whatever the dialog actually creates, so that still needs a check. The strings with %1–%3 must keep their placeholders in that order for the translations. A test should check that every number falls within FirstOwnTextNumber..LastOwnTextNumber and that none repeats. It should also check that each form entry's number exists in OwnNumbers with the same English text.